On Linux and other systems that are not Windows, the About box's System Status table lists nine Windows driver and runtime files. None of them can exist there, so every row is useless. Outside Windows, the table should name the camera SDK library the program actually loaded, which is the simulated one, and show where that library was found. Windows should keep its current file list.

Right now the DlgAbout constructor always builds a table from statusFiles(), with a Filename column and a Version column. Each version comes from fileVersionString(), and a missing file shows "Not Installed". Outside Windows that lookup can only find something through a Wine prefix, and the result describes nothing the program really uses. The program does know which SDK library it loaded, so the dialog should be given that path.

I'll give the constructor an SDK library path and a choice of table kind. The kind defaults to a constexpr function keyed on Q_OS_WIN, so existing callers keep working. Tests need to force the Windows table on any host, so a compile-time branch inside the constructor isn't enough; a parameter lets them pass the kind explicitly. The other table has Library and Location headers and one row, and an empty path reads "Not loaded". The main window has to pass the loaded path when it builds the dialog. Tests should check both the loaded case and the empty case, and they should show that a full Wine prefix no longer changes the table outside Windows.